When the catalog starts or finishes a build, it disables or re-enables eight menu items and renames the exit item, one change at a time. The menu bar reacts to each change separately, probably measuring every title again each time, which is wasted work on a path where the catalog is meant to open quickly. The form should let a group of menu changes be made together and reacted to once. The bar must end exactly as if each change had been made alone, and it must still react normally to changes made later.

Right now DisableCatalogMenus and EnableCatalogMenus call setEnabled on eight actions and setText on Exit1 directly. Each call sends the menu bar an ActionChanged event, and the bar probably redoes its layout for every one. I plan to fold both functions into one helper that runs its changes inside a new TForm::ChangeMenuBar. That method installs an event filter on the bar which swallows ActionChanged events and records that one arrived. After the callback finishes, it removes the filter and, if something was held back and the bar has actions, sends a single ActionChanged for the first action. One such notice makes the bar measure all its titles again.

I considered blocking the actions' signals, but the bar is told through events, not signals, so that would not stop the relayouts. Disabling updates would only delay painting, not measuring. Filtering the events and replaying one keeps the bar's own handling in charge. There are three edge cases. If the callback throws, the filter still has to come off before the exception is rethrown. A bar with no actions gets no notice. And if nothing changed, nothing is sent.

The test builds two recording forms with the same three titles, shows both and processes events. It then applies the same changes to one form action by action and to the other through ChangeMenuBar: the first item disabled, the second renamed to a much longer title. It must check that enabled states and every action's geometry match between the two forms. It must also check that the renamed title became wider than before, so a missing remeasure cannot pass. Finally, it renames a third item on both forms afterwards and compares geometries again, proving the filter is gone.